When a model or output file is merged into the open model, links that no object comes from any more stay in the list of linked files. That includes links whose file is missing. The user is never told about them. After a merge, those dead links should be removed and the user told which ones went, so the model does not carry links that bring nothing.

Today LoadModelFiles treats TsmKindModel and TsmKindOutput the same in every mode: it calls LoadTSMFile(name, mode) and stores the return value in result. A merge can bring in objects that take the place of ones a link supplied, and then the link contributes nothing. A link whose file is gone also contributes nothing, as the other file's comments say. Nothing cleans these up, so they linger silently.

I want the fix only on the merge path, when mode == LoadMerge. The other modes still call LoadTSMFile directly, as before. I'll use a helper, DropDeadLinks, declared through main_view.h. It takes the workbench and the load as a callable, because it needs to see which objects come from which link after the load runs. Passing the load as a lambda also keeps result captured by reference, so the caller still gets LoadTSMFile's return value unchanged. I still need to check how that helper behaves when the load fails (result < 0); it probably should not drop anything then. Tests should cover three things. A merge that makes a link useless removes that link and reports it by name. A link to a missing file is dropped the same way. A non-merge load leaves the links untouched. In every case, result still reflects the load.